The free-space reserve only protects the web API's misc-data uploads. The service settings now mean the same reserve to also cover the log files for as long as the service runs. That cannot happen while the reserve type and the space query live inside the web API and the acquisition layer, because the logging side cannot reach them without depending on the web API. The reserve and the space check need to be shared by both, with upload behaviour unchanged.

Today the server state includes the web API's own free_space_reserve header. It stores a FreeSpaceReserve in StateOptions and in its Shared block, and hands it out through free_space_reserve(). The misc-data routes use it in leaves_reserve, begin_misc_data and append. The acquisition layer defines its own Space struct and space_of(fd). The service settings now describe the reserve as also covering log files, so both the type and the space query have to be reachable from somewhere below the web API.

My plan is to move the reserve and the space query into a common free_space header and refer to them as common::FreeSpaceReserve here. The other option is to leave the type in the web API and have logging include it. That would turn the dependency upside down, and a shared type fits what the settings field now means. In the acquisition header I replace the struct with using-declarations for common::Space and common::space_of. Callers written against the old names then keep compiling without edits at each site. In this file the change is limited to the include and the four type spellings. The Shared constructor still moves the reserve in, and the accessor still returns a const reference.

Every other includer of the old web_api header has to switch to the common one. The old header should probably be deleted so no second definition is left behind. That still needs a look across the tree. Tests should pin down that admits() gives the same answer as before at the reserve boundary. They should also cover that an upload is still refused with InsufficientStorage when the bytes would cut into the reserve, and still let through when space() cannot be read.